The test fixture audio generated with sox comes out slightly different on every run, so the tones and silent gaps are not exactly reproducible. The generated tones and silences should be identical each time, so test results stay stable and failures can be repeated.

The fixture setup builds its inputs in a temp directory with sox. It synthesises a 2-second 440 Hz tone, a 1-second 660 Hz tone, and silences of 1.5 and 1.2 seconds. It concatenates them into album.wav, then encodes Album.mp3 and Tone.mp3 with lame. By default sox probably seeds its dither randomly when it writes 16-bit output from its internal precision. That means the synthesised tones, and possibly even the "silent" files, can differ from run to run. This matters because the test depends on where the tones and gaps fall in the album, and on how a tone compares to the tone played alone.

Adding sox's -R option to each generating command fixes the random seed, so the output is repeatable. I prefer this to turning dither off entirely because it changes only the seeding and keeps the signal the same. The concatenation command takes 16-bit inputs and applies no effects, so it probably needs no dither change, but it is worth a look. The test itself should still pass on repeated runs, which shows the fixtures are stable.